The test helpers that run a test body in a forked child accept only plain function pointers. A test cannot pass a lambda that captures anything. To get a pid or an expected failure line into the child, tests park values in function-local statics or file-level globals, and the helpers do the same with their own parameters. This is awkward and easy to get wrong across loop iterations. The helpers should accept any callable, including capturing lambdas, for both the body and any per-call settings. The callers should then drop their statics and globals.

Today every Run* helper passes through RunInChild(bool (*setup)(), int (*body)()). Because both arguments are bare function pointers, any per-call parameter has to reach the setup through a global that is set just before the call. RunWithFewDescriptors stores `most` in mostDescriptors for LimitDescriptors. RunWithoutNewCalls stores `error` in newCallsError for TakeNewCallsAway. RunWithEmptyProc stores `readable` in procReadable for HideProc. RunInNewPidNamespace stashes the body in inNamespace so that ForkIntoTheNamespace can call it. The tests inherit the same limitation. They write `static pid_t hidden` or `static DWORD pid` and assign to it before handing over a captureless lambda. The empty-proc test goes further and keeps a file-level `expectedFailure` string that each loop iteration overwrites.

I'll change RunInChild and every public Run* helper to take `const std::function<bool()>&` for the setup and `const std::function<int()>&` for the body. That also means adding <functional> to this file and to the header. std::function is the natural choice here. I could make RunInChild a template, but the public helpers are declared in a header and defined in this file, so a type-erased parameter keeps them out of line. Existing non-capturing callers still convert implicitly, so plain function names such as BecomeNobody, TakeWritingAway and HidePids still work as setups.

With callables available, the globals go away. TakeNewCallsAway takes `error` as a parameter and uses it in both the seccomp return and the errno check. HideProc takes `readable`. The descriptor limit becomes a local rlimit, captured by reference by the setup lambda. The pid-namespace body becomes a lambda that captures `body` by reference, forks, calls it in the grandchild and maps the result the same way as before: exit status if it exited, otherwise 254. This also lets me collapse the back-and-forth of anonymous-namespace blocks. All the internal helpers sit in one namespace block, and the public functions follow in one run, with KernelAnswersQueries and BecomeNobody moved down among them.

The lifetime question matters. Capturing by reference looks risky, but RunInChild forks and then runs setup and body in the child, so the parent's stack frame is still alive, copied into the child. The only open question is whether the parent waits for the child before returning, and I expect it does, since it returns the child's status. Either way the references stay valid for the child's whole run. That is why I'm comfortable documenting in the header that `body` may capture by reference. The captured std::function objects live in the child's copy of the parent's memory, so no copy is needed across the fork. I should also check that no caller ever expected the old globals to persist between calls.

Callers need updating. The hidepid test captures `hidden` by value. The nobody test captures `pid` by value and no longer needs its scope block. The empty-proc test gives LeavesTheBannerAlone a parameter and builds the failure line locally in each loop iteration, capturing it with `[&]`. Any other callers across the project should still compile, since function pointers convert, but I'll look for remaining static workarounds.

The existing tests are the main check. The seccomp errno, the descriptor limit, the readable and unreadable /proc cases, and the pid-namespace status mapping should all behave exactly as before. The empty-proc loop is the one that best shows per-iteration captures. Each case must see its own failure line.